Several GUI test classes each repeat the same per-test setup and teardown. They create a temporary directory, scripted dialogs, a config folder and the main form, show the window, and then tear everything down in reverse order. The copies have drifted apart. ResultActionsTest redirects the cache environment and waits for the window to become active, while SearchTest only waits for it to be exposed. I want one shared fixture so every window test gets the same, consistent setup.

Today ResultActionsTest::init builds a QTemporaryDir, points XDG_CACHE_HOME and LOCALAPPDATA at a cache subfolder, and creates TScriptedDialogs, TConfigFolder and TForm1. It then shows and activates the form and verifies qWaitForWindowActive. Its cleanup resets those members in reverse order. SearchTest does almost the same but skips the cache variables and waits only for exposure. I'll derive both from a shared TWindowTestCase base that holds FDir, FDialogs, FConfig and FForm. It offers OpenWindow, with a flag saying whether to activate and wait for focus, and CloseWindow. The existing test bodies keep using FForm and FDir unchanged.

The flag matters. ResultActionsTest probably relies on keyboard focus or the active window, so it calls OpenWindow(true), while SearchTest keeps the lighter exposure wait. I still need to decide whether the base should always redirect the cache environment. Doing it for every test looks harmless and keeps runs isolated, but I should check that SearchTest doesn't depend on the real cache. The base has to keep the teardown order, form before config, dialogs and directory. QVERIFY failures inside the helper should still abort init. Both suites should pass exactly as before.